On long proofs the greedy ordering slows down as it goes. Every step that becomes ready gets a new time, and taken times are never reused. Late in the run, most times are dead, but each repricing still walks occurrence lists and queue arrays spread over the whole range of times ever handed out. The total cost should track the steps still waiting, not every step seen so far. The order produced must stay exactly the same, including how ties break, with both the heap queue and the bucket queue. Long proofs and proofs where everything is ready at once both need to be covered.

Today greedy_order_ hands out times from a growing clock. Each new ready step gets the next time, and its occurrences are recorded per position in occ: positive ones grow forward from occ_start[p] up to pos_end[p], and negative ones grow backward from occ_start[p+1] down to neg_begin[p]. The queue, either heap_queue_ or bucket_queue_, keeps arrays indexed by time. When a step is taken, its time simply dies. Repricing adds a delta to the live times of a list, and it probably has to step over the dead entries as it goes. The bucket queue's bit summaries also span every time up to clock. So once most steps have been placed, each repricing touches a sparse range that is mostly dead.

My fix is to rename the live times 0, 1, 2, … in their current order once dead times clearly dominate. Because the renaming keeps the order, every time comparison, and so every tie break, gives the same answer as before. The greedy order cannot change. I also considered removing dead entries lazily during repricing. That would clean the occ lists but leave the queue's arrays and the bucket summaries spread out, so renaming everything together is cleaner.

To decide when to rename, I need a count of live times. I'll add `live`: it goes up where a time is inserted into ready_steps, down for the first step that is erased without a cost, and down for each Take_min. Compaction runs after each Place in the minimum loop, because Place can insert new times and I want the count settled first. It only fires when dead exceeds live, dead is at least 1024, and dead is at least a quarter of last_sign.size(). A renaming costs about clock plus the total occ size. Since clock drops back to live afterwards, the steps taken since the previous renaming pay for the next one. The floors keep small proofs from compacting over and over.

The renaming builds a scratch map `to` from each old time to its new one, with -1 for dead times, and moves step_at down to match. The occ lists have to be handled carefully. The positive part is compacted forward from occ_start[p] and the negative part backward from occ_start[p+1], each keeping its order, and then pos_end and neg_begin are reset. Each queue gets a Renumber. The heap rewrites the times in its entries in place; the heap shape stays valid because the relative order is unchanged. It then rebuilds `at`. The bucket queue clears its three summary levels up to clock for every cost, resets count and present, moves each live `at` entry down, re-files it at its stored cost, and marks the vacated tail as gone. I will assert that the new times come out dense and increasing. The loop uses ready_steps.Live, and I still need to check that both queues answer it correctly for times that were taken.

There are a few edge cases. Renaming happens while the minimum loop is running, so Take_min must not keep any cursor that points at an old time. With the bucket queue this means the summary bits and present have to be fully consistent after the rebuild. The clock bounds passed to the fill calls must cover every word that was set.

The test should compare against the round-by-round procedure on a long random proof, for alter 1 and 3, so that several renamings happen on the way. It should also cover the case where predecessors are cleared and the proof is cut to 3000 steps. There every step is ready at once, so the renaming happens while many times are still waiting.